The test-signal generator is hard to read and does not match the project's formatting style. The offset for the "offset 1" and "offset 2" variants is chosen in a dense nested conditional. The lambdas passed to atZeroDbtp close in a way that differs from the other files. Tidy this code, with no change to any generated signal, so it reads consistently with the rest of the codebase.

In make, the start offset comes from a chained ternary. A name ending in "offset 1" gets 0.037, one ending in "offset 2" gets 0.071, and anything else gets 0.0. I want a plain if/else-if on a mutable offset that defaults to 0.0. I'll add a short comment saying that cases 10 and 13 come as three files whose tones start at different offsets, so the reason for the numbers is visible. The values and the order of the endsWith checks have to stay the same, and so does the fallback of zero for every other name. The other way would be a lookup table keyed by suffix, but that is heavier than two branches need.

The lambdas for 3341-22 and 3341-23 close with the return statement on one line and the closing brace and paren on the next. I'll fold the closing brace onto the return line, which probably matches the project's formatter settings. The same style pass probably touches other files: the hasAvx2 signature spacing, the constructor initialiser lists, the comment alignment in the Figure enum, and the ternary in OversamplingFilter::forFactor. None of this should change behaviour. A test should check that every case's generated buffer is unchanged, especially the offset variants for cases 10 and 13, and that names without a matching suffix still get a zero offset.